An update pass today reads each touched index whole into memory: about 12 bytes a row to find a row's entry, 8 more in a unique index, plus the entries. On large tables that memory grows with the index. The pass should be able to stream indexes instead. It should keep the pending changes under a memory limit and write them out early when the limit is passed. The final indexes must come out exactly as before.

The IndexDelta already collects pending entry changes in a map from whole entry to gained or lost, and holds() seeks down the B-tree through treeHolds(). For streaming, the caller will compute a row's old key from its current values rather than asking keyOf() on an index held in memory. That computed key might not match the stored bytes, so before naming it as the old key I need a hasEntry(key, row) that seeks like holds() does and includes the changes made so far. Both seeks start from the same place, so I'm factoring out firstLeaf(key), which returns 0 when the tree has no leaf to look in. I'm also adding an ends_ scratch vector for where the entries of the page being read end, probably so it isn't reallocated on every seek.

The memory bound also needs a cost figure. size() counts entries, but the limit is in bytes, so I'm tracking bytes_ in note() and exposing bytes(). kBytesPerChange is 96, covering each map node and its string; the entry's own bytes come on top of that. The caller's bound() can then sum the pending changes against maxPendingBytes. Some cases need care. A change that cancels an earlier one for the same entry must take its bytes back out of bytes_. hasEntry must see a pending loss or gain, not only what the tree holds. Tests should pin those down, along with one more: a pass whose writes are forced early by a tiny limit must leave the same indexes as an unbounded pass.